Large replies that no longer fit in memory and spill to a file are slow to receive. Each packet is copied out of the socket, copied again into the in-memory window, and the window is written out and the next stretch read back from the file whenever data lands outside it. Spilled replies should instead cost about what writing a plain stream to a file costs. They must stay byte-exact whatever order or duplication the packets come in, keep the reply's length, and never read past the reply so the connection stays in step for the next request.

Today `ReceiveReply` takes one packet at a time through `ReceivePacketView`. That gives either a view into the read-ahead bytes or a packet gathered into `packet`. The loop then hands the data to `StoreChunk` by index. For a spilled buffer, `StoreChunk` moves the window when the chunk's offset lies outside it: it calls `FlushWindow` to write the window out and `LoadWindow` to read the new place back from the file. So every byte is copied into the packet, copied again into the window, and written out. On top of that, each window move costs a read of file data that, for an in-order reply, was never written. That is where the time goes.

My plan is to switch paths once the buffer has spilled and the read-ahead holds less than a whole packet. Whole packets still waiting in the read-ahead keep going through the view path first. After the switch, the buffer lends me its window as raw room. I copy any partial packet left in the read-ahead to the start of that room and clear the read-ahead. Then I receive whole packets straight into the room, in batches of as many packets as it holds, capped by `remaining`. Each receive asks only for what the current batch still lacks, so nothing past the reply leaves the socket. When a batch is complete, I split it into runs of consecutive packet indexes, read from offset 20 of each packet, and write each run in one gathered call with the headers skipped. On POSIX the buffer side does this with `pwritev`. That gives one copy in and one copy out, with few system calls.

I considered two other ways. One is to keep calling `StoreChunk` per packet and only make its window moves cheaper, but that still copies through the window. The other is to write each packet separately, which multiplies system calls.

Lending the window brings some hazards. Data already stored in the window must reach the file before the room is overwritten. To limit that write, I track whether every packet so far carried the index after the one before. If so, stored data lies below `expected * kChunkSize`, clamped to `INT32_MAX`; otherwise I pass `INT32_MAX` and flush the whole window. While the window is lent or already mirrors the file, `FlushWindow` must do nothing, and `StoreChunk` has to clear that "on file" state again. Once all packets are in, taking the window back sets the file to the reply's length, with zeros where no packet wrote. One thing I still need to check: if the window were smaller than one packet, a batch would be empty and the loop would never finish.

Out-of-order and duplicate packets are written in arrival order, so the later copy wins, the same as `StoreChunk` overwriting. Data beyond the reply's length is dropped. A receive failure must be reported exactly as `ReceivePacket` reports it, including the shutdown on timeout. So I move that reporting into one shared helper that both paths use. On failure the partly built buffer is dropped, as it is today.

The test should send a spilled reply spanning more than two windows. It should cut the stream into pieces of different sizes, including sizes that split packets and headers. The orders to cover are: in order, two packets swapped, a repeat after the last packet, a repeat right after the original, packets beyond the data, the second packet out of order, and missing packets made up for by duplicates. Each time the test should check the file's length and contents, the zeros where nothing was written, and that the next request on the connection still works.